The buffered file layer gives no way to back out a single operation that fails partway. If an insert or update changes some blocks, appends others and moves the header, and then an error is raised, the cache is left half-changed and those changes can later reach disk. I want a buffered file to open an undoable span, and then either keep everything done in it or restore every touched block and the header to how they were at the start, dropping blocks appended since. Nothing may be written to the file while a span is open, even when the cache is over its budget.

Today GetBuffer hands out a block in one of two ways. A block one past IOBlocksUsed is appended through AppendBuffer. Any other block is looked up or read, its use count is bumped, and nothing records what it held before the caller changes it. RecycleBuffer may take a clean, unused buffer out of the sorted list whenever FBufferAll is off. That is fine for normal running, but it leaves no trace from which a failed operation could be rebuilt. The header the subclasses keep, such as FHeader in the data, index and blob files, also changes with no saved copy.

I'll keep a before-image per block, taken the first time a block is handed out inside the span. The image is a TBuffer copy stored with the block number, and a second change to the same block must not overwrite it. Blocks past the block count at the start of the span need no image, because a rollback drops them, and the same goes for the append path in GetBuffer. I could have logged images on write or on marking dirty, but GetBuffer is the one point every caller passes through. I also need nothing to reach disk in the meantime. The smallest way to get that is for RecycleBuffer to refuse while an undo is active, the same way it already does under FBufferAll, so no dirty victim is ever flushed to make room. The cache may go over FMaxBuffers for the length of one operation, and I accept that.

Rollback goes in this order. First it discards buffers numbered above the saved count, taking them out of FWriteBuffers, the MRU list and the sorted list. Since FBuffers is ordered, it pops from the back. Then it restores the header through new virtual hooks that subclasses override, copying their header struct aside and back. Then it copies each image into the cached buffer, walking the images in reverse, and marks that buffer dirty so the file receives the old content again. If a block is no longer cached, it is skipped: nothing was written during the span, so the file still holds the old bytes. Commit just moves the images into a pool for reuse, which avoids allocating again on every operation. BeginUndo commits any span still open before starting a new one. No buffer may be held when a rollback runs, and the header comment has to say so.

Each kind needs SaveHeaderForUndo and RestoreHeaderForUndo. That covers TDataFile, TIndexFile and TBlobFile, and the test block file too. Other state, such as field definitions or index definitions that are dirty, is probably not covered and still needs a look.

The test should use a small cache with FMaxBuffers of 2 and three flushed blocks. Inside a span it changes block 2 twice, appends blocks 4 and 5, and changes block 1. It checks that IOBlocksUsed is 5 and that no write calls happen. After a rollback and a flush, the block count is back to 3, the file body matches what it was before the span, and block 2 reads its original content. After a commit, the block count stays at 5 and the new contents reach disk.